Custom functions can be declared for filters and SQL statements, but the engine does not keep one shared registry of them, and there is no way to actually run them through an application handler. Both filter expressions and SQL statements should resolve and call the engine's registered custom functions. Each should receive its declared parameter types and return its declared result type.

The expression parser header currently defines TCustomFunctionDefinition: a name, result type and subtype, and a list of parameter type and subtype pairs. Query statements get at the registry only through a finder callback set with SetFunctionFinder. Filter contexts pass custom functions out to whatever evaluation hooks the caller supplies. Nothing in the engine owns the definitions or dispatches calls, and the struct sits in the parser.

I'm moving the definition into the storage-side custom function registry header and having the parser include it. That way the registry, TDataEngine, the filter context and the call helper all share one type without depending on parser internals. The struct's fields have to stay the same, because tests build definitions with designated initializers such as .name, .resultType, .resultSubtype and .parameters.

Every place that still spells the type through the parser header needs a look to confirm it still compiles. Tests should check that arguments are converted to the declared parameter types and results to the declared result type. They should also cover a handler that returns nothing, a handler that throws, and a result that does not match its declared type.